The sales import writes each accepted line straight into the sales table. It names every column as a text string and stores raw numbers such as 1, 2 and 3 for the sale type and duration. The sale editor, the sale loader and the upload request all repeat the same spellings and codes in their own way. A typo or a wrong code in any of them goes unnoticed until a row is wrong. The import should describe a sale in the same typed terms the rest of the program uses, and it should still never leave a half-written row behind.

Today `ImportLine` checks the line, calls `cdsVente.Insert()` and then hands the open row to `StoreSale`. `StoreSale` sets each field through `FieldByName` with string names. It builds "Photo" names from numbers, picks the option name from a table of strings, and writes 1 or 2 for `TypeVente` and 1, 2 or 3 for `DureeTypeVente`. `StrToInt` on the duration column can fail partway through. That is why the insert is wrapped in a try/catch that calls `Cancel()` before rethrowing, so an unfinished sale is not kept.

The other places that touch a sale row are moving to one typed row description: an editor save, a loader and a request builder that read and write it through shared helpers. I want the import to build that same value and write it with the same helper. The column names and codes then live in one place. The alternative is to keep `FieldByName` calls here and only replace the magic numbers with named constants. That would still leave this file as the one spot spelling columns by hand, and it would keep the need for the try/catch.

Building the value first also changes the failure story. `LineSale` does every conversion, including the duration, before anything touches the table. A duration that does not convert now throws before `Insert()`, so there is nothing to cancel and the try/catch can go. The remaining steps after `Insert()` are the shared write and `Post()`. I still need a look at whether either of those can throw, and at what the table does with an open insert if one does.

The details have to map exactly. The option table becomes zero-based indices, 0, 1, 2, 4, 3, 5, 6, which keeps the crossing of the fourth and fifth options found in the file. Photos two and three go to `photo[column - kPhoto1]`, which is the zero-based form of the old `+ 1` names. The first category and first photo go to slot 0. A mark gives `true`, and anything else gives an empty optional rather than `false`. On a freshly inserted row the old code simply left those fields unset, so that should match, but it depends on how the shared writer treats an empty optional. The duration enum's numeric values need checking too. The request side casts the enum straight to an integer, so `ThreeDays`, `FiveDays` and `SevenDays` probably have to be 1, 2 and 3 to keep stored and sent codes unchanged. The same goes for `Auction` and `FixedPrice` against the old 1 and 2. Quantity stays 1.

This file now needs the shared rows header. Nothing else in the import's interface changes: `ImportLine` still takes the table and the line and returns a reason or an empty string.

A test should import lines and read the rows back. Marks in columns 14 and 15 should land in the fifth and fourth options. Durations of 3, 5 and any other number should store the three-, five- and seven-day codes. The net-price mark should give a fixed-price sale, and no mark an auction. Only existing extra photos should fill slots two and three. The renewable flag should follow its mark. Another test should feed a line whose duration does not convert and check that the import stops with the record count unchanged.